New chunks handed out by the chunk store come back from mmap unbacked, so the compressor takes a page fault on every page as it fills them. That adds cost on the fast compression path. A new chunk should be ready to write into at once, without those faults.

When the free list is empty, Take maps kChunkSize bytes as private anonymous memory and wraps the result in a Chunk. It returns a null Chunk if the mapping fails. The kernel gives such memory a physical page only on first touch. Every page of a fresh chunk therefore costs one fault as the sink's output lands in it. The compressor fills each chunk it takes, so that laziness buys nothing. Adding MAP_POPULATE has the kernel fault in the whole range during the mmap call itself. That replaces many faults with one call. I prefer it to touching each page by hand, because it keeps the work inside the kernel and needs no loop.

Recycled chunks from m_free already have their pages, so only the fresh path changes. On MAP_POPULATE, failing to populate does not make mmap fail, so the MAP_FAILED check and the null Chunk stay as they are. I'll add a short comment on why the flag is there. A test can pin down only behaviour, not timing: a freshly taken chunk is still non-null, writable across its full size, and goes back to the store as before.